When a discounted flop solve reaches its exploitability target well before its iteration cap, the closing console figures describe the wrong amount of work. The per-iteration profile is averaged over the planned cap instead of the iterations actually run. The terminals' time share can go above 100%, because time summed over all threads is compared against wall time. The runouts-per-iteration figure does not match the runouts that suit classes actually leave to walk. These figures should describe the work the solve really did, so its profile can be trusted and compared across runs.

Today `tell_loop_end` prints "Flop CFR done" with the count it is handed. It then calls `print_perf_line(c, l.iterations)`, so the terminal and decision calls per iteration are divided by the planned count. A discounted solve that stops at its target after a few iterations therefore reports per-iteration work far too small. The terminal-timing line divides `c.terminal_ns`, which is accumulated by every loop thread, by the wall time of the loop alone. On a multi-threaded discounted loop that ratio easily passes 100%. The "Full traversal" line probably gives the full 2352 runouts per iteration even though the "[SUIT ISO]" line already says fewer are walked.

I want the CFR+ path to read exactly as it does now. Only the discounted path changes: it reports the iterations it ran, divides the profile by that count, and measures the terminals against threads times wall time. The thread count should be the pool's workers plus the solve's own thread when `discounted_settings().every_core` lets it walk too. I'd rather compute that in one small helper than scatter it. Dividing CFR+ by threads as well would change a figure users already read, so I leave it alone. The runout figure per iteration should reuse the walked count that the suit-isomorphism step reports, so the two lines cannot disagree.

Nearby, a cancel message prints `t` before that iteration has run, so it overstates the work by one. It should name the iterations completed, which is 0 when the cancel arrives before the first. The loop's header comment should say so, and a loop-level test should cover both the early cancel and a later one.

The new flop test has to set up a spot where suit classes really leave runouts unwalked. All four suited AK combos for hero, and three QQ pairs plus JsTs for villain, should do it. It uses Discounted with a 100% target, so the first check meets it, and a cap of 2000, so `figures.iterations` is positive but under the cap. It captures stdout and stderr, then reads the traversal counters after the solve.

The test should pin down five things. The "done" line names the run count. The PERF call counts equal the counter totals divided by that count. The thread figure equals `worker_pool_size() + 1`, which assumes the default lets the solve's own thread work. The share is at most 100%. The walked runouts are under 2352 and appear unchanged in the full-traversal line. The regexes must match the "×" character and the exact wording, and a missing match should fail loudly rather than parse an empty string.